The read-back of the temporary .p12 file reads past the written length up to a fixed growth allowance. Nothing explains why that allowance exists or what happens beyond it. A reader can't tell whether the limit is arbitrary or deliberate. The intent needs to be stated plainly next to the code.

read_back allocates a buffer of written_len plus GROWTH_LIMIT (65536) and reads the file through its hold, so the check sees whatever length the file has reached. The comment above the function says this is done "up to a limit" but gives no reason. When the constant is read on its own, it is unclear why growth would happen at all or what the limit guards against. Only another writer can make the file longer than we wrote it. The allowance exists so that, within that margin, the check matches what a later reader sees. The hard cap keeps a file that someone keeps appending to from being read without end.

I'll put a short comment right at the constant rather than extending the function's header comment, because the rationale belongs to the number. Behaviour does not change, so no test needs to change. An existing test probably already covers the read-back failing once growth exceeds the limit, but that still needs a look.